The traffic window does all the work of turning the tap's recorded bytes into entries, statistics and log records on the user-interface thread, every 50 ms. Under heavy traffic this stalls the window: a large burst, or a slow log write, holds up drawing and input. The decoding, the statistics and the continuous log should instead keep up on their own thread. The window should only pick up finished entries and draw them. What nobody collects should stay bounded, entries must arrive in order, and the statistics, reset and log state should keep behaving as they do now.

Today TrafficHub owns a TrafficMonitor and a single TrafficBatch. The drain timer calls Drain, which has the monitor pull from the tap into the batch, adds that batch to the traffic panel, and re-checks the log state. All of this runs on the GUI thread, so parsing, statistics and log writing compete with painting. I am moving that work into a TrafficPipeline that holds the monitor and runs its own thread over the tap. The hub keeps only what the view needs: a deque of ready batches that it takes from the pipeline and feeds to the panel. A plain worker thread with a lock-free hand-off would also work, but the statistics, the reset button and the link reset all touch the monitor. Access through WithMonitor under the pipeline's lock keeps them correct. ShowStatistics should copy the stats first, so the pipeline is not held up while the panel draws.

The timer now only shows what is ready. Drain stays as the synchronous path: it processes the tap immediately, then shows the result. OnEvent uses it before a link change, so nothing from the old link gets mixed into the new one. The pipeline is declared after the tap and must be stopped in the destructor before the tap goes. I start it only at the end of the constructor, once the initial LinkChanged and ApplySettings are done. The log-state check becomes cheaper: it queries the monitor only while the label still says "Logging".

Tests should pin down three things. Entries recorded from another thread come out in order, and each answer pairs with its message in the latency figures. When nobody takes the batches, what waits stays near the pipeline's bound, at least the bound and at most the bound plus the newest batch. Existing GUI tests need to reach the frame counts through Pipeline() rather than Monitor().